The word "spec" is doing three unrelated jobs in our extension code: a Python type specification, a measured impedance spectrum, and a test network description. Reading or searching the code, you cannot tell which one is meant without checking the type. I want each of these to carry a distinct, self-explanatory name. Nothing users see or call should change.

Here, `VariantClass` holds a `PyType_Spec` member called `spec`. `describe_variant` fills it with the qualified name, the object size, `CLASS_FLAGS` and the slots. `add_variant` then hands its address to `PyType_FromModuleAndSpec`, with `element_type` as the base. The file-level `element_spec` already says what it is, but the member does not. Elsewhere the same short name is a `Spectrum` local in `circuit_fit` and `starting_tree`, the FitResult type spec, and a `NetworkSpec` parameter in the test helper `network_file`. So a search for "spec" mixes the type machinery with the fitting data.

I'll rename the Python type specs to `type_spec`: this member and the FitResult one. The spectrum becomes `measured`, and the network description becomes `net`. Renaming only one site would leave the search problem in place, so all of them go together. This is a pure rename. Field order in the spec initializer, the class names like "vorlane.FitResult", and the base-type argument stay as they are. The compiler catches any leftover `variant.spec` use, so building is the main check. The existing tests for variant classes, `__match_args__`, and fitting only need to keep passing. No new test is called for.